Namespaces in the code base are named after where things happened to start rather than what they hold. StripCli gathers the command line together with the option table and the planner's input. Catalog holds messages and the language. StripFiles holds output. A reader cannot tell from a qualified name which area a symbol belongs to. The namespaces should be renamed to match the areas, and the tests should keep compiling and checking the same things under the new names.

This test checks the manual and completion. It reaches into two old namespaces. StripCli::UsageText takes a Catalog::Language. StripCli::OptionTable, OptionRow and ValueKind describe the options. The regrouping moves the option table and the planner input into Plan, messages and the language into Messages, and the command line proper into Cli. The usage text and manual page sources are renamed from StripCli to Cli in the same way. So this test has to follow. UsageText now comes from Cli, the language from Messages, and OptionRow, OptionTable and ValueKind from Plan. The test's logic stays the same. Each option with a help code must appear in the help, appear exactly twice in the man pages (English and German), be offered by completion, and complete with exactly its choices when it takes a word.

The usage text and manual sources now open with using-directives for Engine, Messages, Output, Pictures, Plan and Png. I am adding the same block, plus Cli, at the top of this test file, as I am in the preview-page test. Then unqualified names like MessageCode still resolve. I keep explicit qualifiers where they make the origin clear. One risk is ambiguity if two of these namespaces declare the same name. That still needs a look, but a compile error would surface it at once. The test itself needs no new assertions. Compiling and passing unchanged is the proof that the rename kept behaviour.